The scroll bar sprite keeps its own device context, sheet bitmap and previously selected object, and cleans them up by hand. The memory canvas class already does this same job. The sprite should rely on the canvas, so the GDI handle bookkeeping lives in one place.

Today CScrollBarSprite holds m_sheetDc, m_sheet and m_previous and has its own Reset and destructor. Prepare makes a compatible DC, takes the bitmap from ToDeviceBitmap, selects it, and resets on failure. CMemoryCanvas does the same select and restore work, but Create only builds a fresh bitmap of a given size. The sprite's sheet is an existing device bitmap, so Create does not fit. I will give the canvas a way to take over a bitmap it did not make. I will move the shared tail of Create, which stores the handles, selects the bitmap and records the size, into a private helper that both paths call.

The new path first resets any held state. It creates a DC only when the bitmap is non-null. If it cannot get a DC, it still deletes the bitmap, so the caller never leaks it. The sprite then holds a CMemoryCanvas, lets it clean up, and checks IsValid in place of m_sheetDc. A test should check three cases. A null bitmap returns false and leaves the canvas invalid. A good bitmap gives a DC and reports the width and height it was passed. A second take-over releases the first.